PortAudioDevice::openInput and PortAudioDevice::openOutput repeat the same body. Each checks the format is 16-bit linear PCM, builds a PortAudioStream, opens it, reports the status through the optional error pointer, and wraps the result. The two copies differ only in the direction flag and the wrapper class, so a fix made in one can easily be missed in the other. I want one shared open path for both directions, with the behaviour that callers see left exactly as it is now.

Right now both methods start from noErr, or from kQueueUnsupportedFormatError when isLinearPCM16 rejects the format. They construct a PortAudioStream from shared_from_this() whatever the format check says, but call open only when the status is still noErr. The status is written to *error when a pointer is given, and on failure the method returns nullptr. Otherwise the stream is wrapped in PortAudioInputStream or PortAudioOutputStream with format.mChannelsPerFrame. The only differences are the bool passed to open and the wrapper type. I'll move this into a helper in an anonymous namespace, templated on the wrapper type, taking the device shared_ptr, the format, the input flag and the error pointer. A plain function returning a base pointer wouldn't work, because the two public methods return unique_ptr to different interfaces, InputStream and OutputStream.

The device is passed by value and moved into the PortAudioStream. The two methods stay members and call shared_from_this() themselves, so the helper needs no access to anything private. I'll keep the quirk that the stream object is built even when the format is unsupported, so the order of side effects doesn't change. Nothing else in this file has to change. A test should check, for both directions, that an unsupported format returns nullptr and sets kQueueUnsupportedFormatError, that a null error pointer is tolerated, and that a valid PCM16 format yields a stream of the right direction.